When a connection instance fails to open, the log says only that the server is unreachable or that the open failed. It does not say which server, which connection or attempt, or why. Each failed open should log one line naming the server's address and port, the connection, the attempt number and the cause, so that failures can be diagnosed.

Today PortOf turns the fixed szPort field into a string by calling strnlen inline, so that a field with no terminating NUL is still read correctly. The new failure line has to print both szIp and szPort in the same bounded way. Repeating that strnlen idiom at every call site invites mistakes. This header already holds the copy helpers for these NUL-terminated record fields, so the read side belongs here too: a template over char (&)[N] that returns the text up to the first NUL, or all N characters when there is none. Taking the array by reference lets N come from the type, which avoids passing a sizeof by hand. PortOf can then drop its inline version.

The edge cases are a field with no NUL, which must give exactly N characters; an empty field; and a NUL partway through, where later bytes must be ignored. A test should check all three. The header comment needs to say that it now covers reading as well as copying. It probably also needs <string> and <cstring> included; I still need to check whether it already does.